A test file keeps its own private helper that temporarily sets or clears environment variables and puts them back afterwards. It also keeps its own list of proxy variables to clear. Other tests need the same behaviour, so the helper should be shared among tests and not copied into each file.

Right now this test file defines an EnvScope class in an anonymous namespace. For each name/value pair, its constructor records the current value with qgetenv and whether the variable is set with qEnvironmentVariableIsSet. It then calls qputenv when the value is non-null and qunsetenv when it is null. The destructor restores each saved variable or unsets it if it wasn't set before. Next to it sits kNoProxy, which lists the lower- and upper-case http, https, all and no proxy variables, each mapped to nullptr. Because all of this is local to the file, any other test that needs a controlled environment would have to copy it.

I'm moving the class, and probably kNoProxy too, into a shared header, common/EnvScope.h, next to common/TempHome.h, and including it here. Most likely other test files will include it as well. Uses in this file have to keep compiling, so the shared header must expose the same names with the same constructor signature and restore semantics. A small test should check that a previously set variable gets its old value back, and that a previously unset one ends up unset, once the scope ends.